The spec table's row positions are hard-coded as bare numbers throughout the engine, editor and wizard code, such as 1 for vehicle weight, 14 for the first part row, 17 to 19 for the engine rows and spacer, and 30 and 31 for the totals. The same positions also get small private constants in separate files. This makes the code hard to read, and any change to the row layout risks missing a copy. Every row should have one shared, named definition, with no change in behaviour.

In the table-update code, kVehicleRow, kRotatingTotalRow and kVehicleTotalRow are declared locally. IsPartRow accepts rows from 14 up to but not including the rotating total, except 17 through 19. UpdateTable reads and writes the vehicle weight on row 1, then loops from 14 calling CalcRingInertia on shown part rows. The row editor has its own copies: kLastSelectableRow, IsWheelRow, IsTireRow and HasUnitsOnValue. The layout and wizard code use raw 2, 5, 6, 8, 12, 13 to 18, 24 and 27. These definitions are separate, and nothing ties 17 in one place to 17 in another. I am moving all of them into one shared row header and replacing each literal with the row's meaning: kFlywheelRow, kRotatingPerCylinderRow, kEngineSpacerRow, kVehicleWeightRow and so on. The helper predicates move there too, so every caller uses the same test.

Each substitution has to keep the exact bound. IsPartRow keeps its half-open upper limit and its inclusive exclusion from kRotatingPerCylinderRow to kEngineSpacerRow. The loop still starts at the flywheel row. ScrollTopFor's `row >= 22 ? 21` becomes `row > kRingGearRow ? kRingGearRow`, which matches only if the ring gear is row 21, so that value needs a careful check. HasUnitsOnValue becomes IsEngineWeightRow, which must still cover 13, 17 and 18. A test should check IsPartRow and ScrollTopFor row by row, and confirm that the totals land in the same cells as before.